The buffer editor does not handle text taller than its box well. Moving the cursor with the keyboard, for example with Ctrl+End, can leave it off-screen. Page Up and Page Down should move the cursor by a screenful of lines and keep its column. The vertical scroll range should stop once the last line reaches the bottom of the view, not go past it. Each cursor blink also seems to repaint far more than the cursor, which wastes work on large buffers. The cursor should stay visible through navigation, scrolling should stop at the end, and blinking should stay cheap.

I am going to tie scrolling to the cursor, and that needs tests that pin down the behaviour. Today the widget probably sets its vertical scroll bar from the line count in a loose way. Keyboard movement changes the cursor position without checking where that position lands in the viewport. I also suspect the blink timer calls a plain update on the whole viewport, so every flash repaints all the visible text. I have not confirmed either point in the widget code, so I need to read it before changing it.

For scrolling, I want the scroll bar maximum to be the line count minus the page step, so the last line can reach the bottom and go no further. The test builds 100 short lines, three digits each, and checks that the maximum is exactly 100 minus pageStep. Ctrl+End must move the scroll value above zero and put the cursor at column 3 of line 99. Its cursorRect must lie inside the viewport rect. Page Up must move the cursor up by pageStep lines at the same column and keep it in view. Page Down must bring it back to line 99. Ctrl+Home must reset the scroll value to 0 and the cursor to 0. None of this is an edit, so the change spy must still read zero. That guards against navigation code that reuses an edit path by accident.

For the cursor to stay in view, I will scroll from the place where the cursor moves, not from paint. Scrolling from paint would be hard to test and would lag one frame behind. The blink then only needs to invalidate the cursor's own rectangle. I widen that rectangle by one pixel on each side, because a thin caret drawn at a cell edge can spill over. The test allows for that by checking each repaint against cursorRect adjusted by one pixel left and right.

The blink test is timing-sensitive, so I keep it short and forgiving. I set the application's cursorFlashTime to 60 ms, then call setCursorPosition so the blinking restarts at that pace. I flush pending events before installing an event filter on the viewport. Otherwise the initial full paint from start() would be counted. I then wait 200 ms and remove the filter. I expect at least two paint events, and every rectangle must fit around the cursor. The flash time is restored before the assertions, so a failure does not leak into later tests.

Two existing click tests relied on positions outside the viewport. The first clicked cell(9, 0) to mean "below the text". With a real scroll range and viewport-relative mapping, that point may fall outside the box, so I move it to row 4, just under the four wrapped lines. The second clicked cell(0, perLine + 3) to hit right of a full line, which lies past the right edge. I replace it with a point two pixels inside the viewport's right edge, on row 0. Both keep their expected positions.

While editing, I also let the formatter re-wrap the long case tables and lambdas, and I drop a stray blank line. These are layout-only changes, and the data in each case stays the same.